The magnifier grid rebuilds its whole picture whenever it goes stale. For every pixel of every row it works out whether that pixel sits on a grid line and which cell it belongs to, even though the seven pixel rows inside a cell row are identical. That is wasted work on a path that runs often while the user moves the cursor. The rebuild should be cheaper, and the picture it produces must not change.

Today BuildPicture walks every scan line of picture_. A row with y % kPitch == 0 becomes a black grid line. Every other row is filled pixel by pixel: a modulo picks out the vertical lines, and a division finds the cell colour in shown. Because the cell row depends only on y / kPitch, the seven rows between two grid lines come out the same, and each of them repeats the same per-pixel arithmetic. I want to step y by kPitch instead. At each step I paint the grid line black, build only the first pixel row of that cell row with the existing per-pixel logic, and memcpy it into the remaining rows up to y + kPitch - 1. Copying rowBytes, which is kPixelSize times sizeof(QRgb), is enough because only that many pixels are used per line. Moving to painter fills or a different image layout would be a larger change than this path needs.

The edge case is the last grid line. When y + 1 reaches kPixelSize, nothing follows it, so I break out of the loop. The copy loop assumes that each cell row's kPitch - 1 rows fit inside the image, which probably holds because kPixelSize is kSide * kPitch plus the closing line. I should confirm that against the constants. A test should compare the new picture pixel for pixel with the old row-by-row result, covering grid lines, cell colours, the system window colour mapping and the final row.